The main window's menus are mostly greyed out. New, Open, Save, Print Image, Year to Date, State Tax, City Tax, Non City Tax, Help and About should all work now, because the screens and workspace commands behind them exist. Only Clear, Exit and User Info work today. The other items should stay disabled until their screens arrive, and the menu test should check exactly which items are on.

This test walks a table of every menu item with its menu title, object name, caption and expected enabled state, and checks each against the built menu bar. Today it expects only mnuClearIitem, mnuExitItem and mnuTaxInfoItem to be enabled. That matches a buildMenus that adds almost everything disabled. I am giving Form1 real slots for New, Open, Save, Print Image, Year to Date, the three tax dialogs, Help and About. They go through a small helper that enables an action only when it has a slot, so the table has to flip exactly those ten rows to true. Checks, Print Sheet, Vacation, OT % and Header keep no slot and stay disabled. I keep their rows false on purpose, so the test catches an item that is enabled with nothing behind it.

I am not loosening the table to check only captions. The enabled column is what says which screens are reachable, so every row keeps an explicit expectation. Supporting changes go alongside. Form1 becomes the workspace's ShellWindows and detaches itself in its destructor. The cmdYear button also runs mnuYear_Click. The workspace's save is split so that the save ending a calculation no longer renames the title. Tests for those are probably worth adding separately. This table should pin down only which items are enabled and how they are named.